Picture decoders currently hold the whole centred square in memory at full resolution before it is scaled down to the texture size. With a large BMP, that buffer can be huge, even though the texture that comes out is small. The BMP decoder should honour the requested texture side, as the JPEG decoder already takes it in, and hand its rows over as it decodes them. Peak memory should then follow the texture size, not the picture size. Rows stored bottom-up must still come out the right way round.

Today DecodeBmp ignores its side argument. It calls AllocateSquare for crop.side by crop.side pixels of 3 bytes, and each decoded row is written straight into square->pixels at row y. For a big picture that whole square lives in memory until a later stage scales it. The shared header now gives DecodedSquare a scaler, so rows can be handed in one at a time and averaged into the texture as they arrive. StartSquare takes the target side and whether rows come in order. PutSquareRow takes one row. The GIF, JPEG and PNG decoders are moving to this too, so BMP should follow.

The change is small. I keep the existing part buffer for the stored bytes of a row and malloc one row of crop.side times 3 bytes for the unpacked colours. Each row is unpacked into that buffer instead of into square->pixels, then passed to PutSquareRow with the same y as before. I pass topDown to StartSquare, because a bottom-up BMP delivers its square's rows last-first and the scaler has to know the order. The allocation failure path has to free both buffers, and so does the normal exit, including the early break when the input runs short.

Tests should check three things. First, a bottom-up BMP and a top-down BMP of the same image should give identical textures. Second, a picture larger than the texture should come out scaled. Third, a truncated file should still report the short-input reason and not leak either buffer.